HTTPRequest and URLDownload each declare their own copy of the "http_max_response_bytes" setting key and the 64 MB default, and each reads it separately. The two can drift apart. The in-memory reply bound should be defined once and shared by every load, with the same setting and default behaviour as today.

Right now HTTPRequest::maxResponseBodyBytes() returns the per-request value when it is positive. Otherwise it asks platform::Settings::shared().byteCount with its own kMaxResponseBodyBytesSettingKey and kDefaultMaxResponseBodyBytes. URLDownloadOperation::main() does the same read with URLDownload::kMaxBytesSettingKey and kDefaultMaxBytes. The key strings and defaults happen to match, but nothing ties them together. I want the key, the default and the settings read to live in the platform net layer next to URLLoadLimits, as a single free function. Both callers then go through it, and this file no longer needs the settings header.

I keep HTTPRequest's public constants as aliases of the platform ones, so existing users still compile. The explicit per-request override that takes priority over the setting stays. URLDownload's constants go away, so the download test has to name the platform key instead. A test should pin down that a ScopedSetting on that shared key bounds both an HTTPRequest without an override and a URLDownload. It should also check that with nothing set the bound falls back to 64 MB.